The test helper that checks a run's exit status only accepts the read-failure messages it already knows. Inputs can now fail in three more ways: a record over 1 MiB, a cut file, or a written value outside float range. These must count as genuine read failures, not be flagged as mismatched statuses.

Today check_status decides whether an error message describes a read failure by looking for kBadInteger, kIntegerOverflow, kBadReal or kEndOfFile, plus any program-specific own_reasons. Three status-2 failures are being introduced elsewhere: kFileCut from InputFile::require_ended_records, kBeyondFloatRange from report and emission writing, and the RecordTooLong refusal. Without recognising them, the check probably rejects legitimate status-2 runs, since their messages match none of the known reasons. So I widen the `read` condition to those three.

The cut-file and float-range cases have constants I can use. For the long record I match on the literal prefix "Record longer than ", because that is the text the reader tests expect ("Record longer than 1048576 bytes"). I match only the prefix so the check does not depend on the byte count. Tests built on this helper should cover a cut input, an over-long record and a non-finite output value, each ending with status 2 and a named file.